Every kind of stage-object edit has to do the same thing before an undo or redo replays one of its records: open the record's stage if it isn't already open, then bring up that kind's page. The generic object-list editor has its own private copy of this step. It should use the same shared behaviour as the other edit kinds, so the replay order stays the same everywhere. The header also carries a leftover declaration for parsing decimal text fields, plus the include that only that declaration needed. Both should go.

Right now ObjectListEditor<Traits> has a private member, beginReplay(stageNumber). It checks the stage against host.openStageNumber() and calls host.openStage only if they differ. After that it calls host.showPage(pageOf(Traits::kKind)). replayApply, replayExchange and replaySort each call it first. The stage-edit host header now declares a free function, bringStageBack(host, stage, page), which does exactly this. Its comment adds a rule: a record that changes the bytes of a stage that isn't open must write them before this call, so the opening reads the new bytes. So I'll delete the member and its declaration, and have all three replay paths call bringStageBack(host, stageNumber, pageOf(Traits::kKind)). I'm not keeping a one-line member wrapper around it, because it would add nothing and the wrapper could drift from the shared step.

In replayApply, replayExchange and replaySort, bringStageBack runs before anything is touched, and their bytes belong to the stage being opened. So the ordering rule should hold for them, but I still need to check. replaySort assigns `list() = stored` after the stage is opened, and that must still come after the open so the opening doesn't overwrite it. The call order stays where it is, so that should be fine.

The decimalFieldValue declaration is stale. The sprite edit source no longer holds the parsing helpers, and this header has no other use for <string_view>, so both go. Any caller of decimalFieldValue that still includes this header needs a look before I drop it. For tests: replaying an apply, exchange or sort on a stage that isn't open should open it, show the kind's page, and leave the restored list in place. Replaying on the stage that's already open should not reopen it.